When the setup wizard creates a profile on a folder that already holds a server-secrets.json key, it sometimes fails to recognise that key as kept. It then treats the key as newly generated. It can also go the other way and call a fresh key kept. Whether the key was kept should depend only on whether a key file was in the folder before the profile was added. It should not depend on file-system timestamps, which are coarser than the wizard's clock and differ between file systems. Users re-adding an existing folder should see consistent behaviour.

Today ensureProfile records a UTC start time with QDateTime::currentDateTimeUtc() before the profile is added. After m_hub.addProfile returns, it calls keyFileOlderThan on profile.folder. That function walks FolderKeys::locations(), finds the first existing server-secrets.json, and takes its birthTime. If there is no birthTime it falls back to lastModified, and it reports kept when that time is strictly before the start. The trouble is resolution. File times come from a coarser clock than the wizard's, so a key made just now can carry a timestamp that rounds below the start time and look kept. An old key on a file system with odd time handling can also misreport. No comparison of the two clocks can tell a kept key from a new one reliably.

The question really being asked is "was there a key before we added the profile?". So I ask it directly. Before calling addProfile I check whether any location under *useFolder has server-secrets.json, and I keep that bool. Afterwards m_keptKey takes its value. The check is a plain existence test, so the helper becomes a static hasKeyFile(folder) with the declaration updated in the header. The started timestamp and the QDateTime include go away. One edge case: the check uses *useFolder, not profile.folder, because the folder may be renamed after creation. Before creation, *useFolder is the folder that matters. If addProfile fails, hadKey is simply unused.

A test should create a folder with a pre-existing key file and assert that keptKey is true. It should also use an empty folder where addProfile generates a key and assert keptKey is false. Both should run without any sleeps to separate timestamps.